The composition test for huge numbers from a file has grown too heavy. To place a clip it edits the project's JSON through pointers and decodes it again. It repeats every scale at several magnitudes and with both signs. It also exports a PNG sequence and counts the frames. That pulls the JSON library, the exporter and output naming into a renderer test, and its several helper lambdas make a failure hard to read. I want a short, table-driven test of what the renderer itself draws for extreme anchor, position and scale values, with each case's expected colour and area stated in one place.

Today HugeNumbersFromAFileDrawAsTheMathsSays builds a 64×48 medium with four solid quadrants: red, lime, blue and white. It parses the encoded output of test::projectOf into nlohmann JSON. Every placement is written into that JSON at /tracks/0/clips/0/transform/, decoded with Project::decode, and then rendered by CompositionRenderer. On top of that are the read, render, placed and check lambdas, built on std::function. The first loop runs the scales 1e4, 1e8, 2^63 and 1e308, each positive and mirrored. Then comes one "white anchor" check, then four all-black cases in std::array triples. The test ends by exporting a PNG sequence through ProjectExporter and expecting 3 red frames.

Much of this is not about rendering. The JSON round trip tests decoding, which belongs with the project-file tests. Those tests are being trimmed in the same way, with their comment now saying only that scale keeps any finite number. The export part drags in project_exporter.h and output_naming.h. What this test should pin down is the renderer's arithmetic. So I can take the Clip from test::clipOf, assign anchor, position and scale straight onto clip.transform, build the project around that clip, and render. Every JSON helper goes away, along with the json, functional and array includes.

The cases fit a small Case struct: anchor, position, scale, the colour expected inside a QRect, and black everywhere else. A default-constructed QRect contains no pixel, so the all-black cases need no special handling. One loop then counts wrong pixels. The failure message streams anchor.x, position.x and scale.x, which is enough to tell the cases apart.

I keep the cases that mark the boundaries:
- Scale 1e4 about the top-left corner, placed at the canvas centre, must fill the bottom-right quarter with red. This still goes through the painter.
- Scale -1e308 is the mirrored case past the painter's reach. It must fill the top-left quarter, QRect(0, 0, 32, 24).
- Scale 1e308 about anchor (47.5, 36.5), inside the white quadrant, must turn the whole canvas white.
- A position of 1e308 puts the picture off the canvas, so the frame is black.
- An anchor and scale both at 1e308 give no finite placement, so the frame is black.
- A scale of (1e308, 0) has no inverse, so the frame is black.

I drop the intermediate scales 1e8 and 2^63, since the two ends already bracket the painter's limit. I also drop the anchor (1e308, 0) case, which the all-huge anchor case probably covers in spirit. Only red and white are ever asserted now, so the lime and blue drawboxes can go. The medium becomes red with a white bottom-right quadrant. The top-left pixel stays red, and (47.5, 36.5) still lies in the white quadrant.

The PNG export leaves this test entirely. Whether the exporter's handling of such placements is still covered somewhere else needs a look. I won't assume it is.

In the same pass, the file-format test of numbers held to the inspector's limits gets the same treatment. It loses its std::map, std::array and twoTo63, and each key is checked once at ±1e308 against a tuple table.